Changing the program's language while the launcher is open drops what the user has set but not yet saved. The flight picked in the missions list, the sound checkbox, the master volume and landscape sliders, and unsaved choices in the Advanced and sound settings dialogs all have to survive a language switch, with no message boxes. The picked flight is the hard case: its displayed name changes with the language and the list is sorted by that name, so the same flight may sit at a different position after the switch.

A language change probably rebuilds the launcher and its dialogs (DriverDialog, Advanced, SoundSettings) so their captions come from the new language's strings. "Weiter" appearing on Command_Continue is how I know the switch happened. Whatever the controls held before the rebuild is likely lost or reloaded from the saved settings. Values the user changed but did not save then quietly revert. That is wrong because the user never asked for those edits to be undone.

The mission list is the subtle part. Each .sit file has a scenario name per language, and Combo2 sorts by the displayed name. With files A, B and C named Alpha, Bravo and Charlie in English and Zulu, Yankee and Xray in German, the order reverses. Restoring Combo2's ListIndex would land on Bravo here only because it stays in the middle; for Alpha or Charlie it would land on the wrong flight. In the worst case the index could be out of range. So the selection has to be remembered by the flight's file and found again in the rebuilt list. GetSelectedFlightName, which returns the file name, is the right check, together with Combo2.Text showing the translated name "Yankee". For the other controls it is enough to capture their values before the rebuild and put them back after: check states, scroll values, Combo3's index. Those lists do not reorder in a way that matters here, though I should confirm that Combo3's items keep their order across languages. If they don't, it needs the same by-identity treatment.

I also need to make sure that restoring the values does not fire change handlers that save settings, pop message boxes, or undo each other. The test asserts that MessageBoxes() is empty. Setting Check3 or the volume sliders programmatically might trigger Click or Change handlers, so I should look at what those do. I also need to check that the two dialogs keep their visible state, or at least their values, when they are open during the switch. Scrolling HScrollLandscape to 0 tests the lower bound. It also guards against restore code that treats zero as "unset".

The test writes three missions in an "Apollo 12" folder and sets DefaultLanguage=1. It picks Bravo and toggles the sound checkbox. It sets master volume to 17 and landscape to 0. It opens Advanced and SoundSettings, toggles Check3, picks Combo3 item 1 and sets RCS volume to 33. Then it switches to language 2 and checks every one of these values. The toggles are checked with "not equal to the original" because the starting value is whatever the defaults give.